Some source lines don't match what the project's formatter now produces. Lines that fit are still wrapped, and at least one gradient call in the fill code runs past the limit. The code should be brought in line with the formatter so format checks pass and later diffs stay clean.

In fillGradient, the multi-colour branch builds the gradient with CGGradientCreateWithColorComponents in a single statement. That line runs past the column limit the formatter now enforces. Elsewhere, declarations such as CGCairoGradientCreateWithColors, CGContextAddArcToPoint and CGContextDrawLinearGradient are wrapped earlier than the current limit requires. The cause is the formatter settings, not the logic. So the fix is to apply the formatter's own output rather than hand-pick break points. Here that means breaking after the assignment's equals sign and moving the call to a continuation line. Hand-wrapping inside the argument list would be reverted the next time the formatter runs.

Behaviour does not change. The same arguments go to the same call, the solid-colour branch stays as it is, and the draw call with its before-start and after-end options is untouched. The other headers and sources that reflow their declarations belong in the same pass, so the whole tree is consistent. There is nothing new for a unit test to pin. The check that matters is that the formatter reports no differences and that the build and existing gradient rendering output stay identical.